Table files loaded into the road window are handed to the readers as raw bytes. A file saved in another encoding can therefore show garbled names or fail to parse. These loads should read text in code page 936, the same way every other text file the program reads does.

Right now RoadWindow::ReadTableFile reads the file with ReadFileBytes straight into the output string. The readers then cut that buffer into lines at CR LF, CR or LF. Nothing converts the text, so whatever encoding the file was saved in reaches the parsers unchanged. A file that the rest of the program would read correctly can come out differently here. I want this reader to follow the shared rule for text files. So I'll read into a local byte buffer, pass it through TextFileToCodePage936 from toolkit/core/text_encoding.h, and only then fill `text`.

Reading into a local buffer first also means `text` is not written when the read fails. The failure path stays the same: it shows file_unable_open and returns false. I'm not writing a separate conversion here, because the shared helper keeps this reader consistent with the others. I still need to check what the helper does with byte order marks and with input that is already in 936. A test should load the same table saved as 936 bytes and in another supported encoding, and check that the grid ends up with identical rows. A second test should confirm that an unreadable path still loads nothing.